Painting the level diagram in chain mode (phonolith --chain) is slow, so edits that repaint it lag. The chain's noise, full-scale and target lines and the threshold lines are drawn as stroked dashed pens, which cost far more than the rest of the overlay. On top of that, every paint rebuilds the chain view twice, including a full screen-reader description of the chain that painting never uses. Repaints should be much cheaper while the diagram shows the same lines, texts and accessible description.

Today chainLine sets a one-pixel dashed pen and strokes moveTo/lineTo from r.left to r.right at row y. It is called for the chain lines and probably for the threshold lines too. A stroked dash pattern is expensive for what is just a horizontal row of pixels. I will replace it with a solid one-pixel fillRect of r.width() at the same y, in the same colour. That covers the span the line covered, and it is much cheaper. Losing the dash is acceptable because each line's colour and its text label already set it apart from the grid. The header comment calling it "a dashed line" has to change to match.

The second cost is that DrawChainLines and DrawThresholds each check chain_ and call chain_->chainView() themselves. So each paint builds the view twice, and each build formats ChainDescription into a QString that only chainDescriptionText needs. I will have Chart1AfterDraw check chain_ once, take the view once and pass it to both functions by const reference. The description moves out of TChainView into its own IDiagramChain::description() virtual, which the implementation computes from calc_'s inputs, result and decimal separator. chainDescriptionText then calls chain_->description() and still takes the view for the threshold flags. Splitting the interface like this, rather than caching the string, keeps the text from going stale. It also means every implementer of IDiagramChain, including any test fakes, needs the new override, and that still needs a check across the project.

For testing, the accessible description should hold the same text as before. The diagram with no chain should still paint without the lines. The benchmarks should keep the chain window as it opens separate from the variant with the source at 0.5 m and all three thresholds turned on, so the gain shows in both.